The plug-in's real windows (login, upload, result, account settings) need to run inside each call of StartQDL so that a user, or a test driving them, can work through a full upload. Today the image-folder cleanup and the returned code are both worked out after the run. Once the windows remove the card file after reading its cards, that cleanup can go wrong. A logout at the end can also overwrite the run's real outcome. The call must delete the right folder and report what the run actually produced.

At present StartQDL sets the return code and the windows object, runs _mainViewController, and only afterwards calls removeHandoffFolder. That helper reads CardInfoListFromXML and asks HandoffFolder::folderToDelete which folder to delete. Next comes the logout, and the function returns m_global.ReturnCode(), which it reads after the logout. The windows are about to delete the card file once they have read its cards. The card list is probably read from that file, so asking for the folder after the run may find nothing. The choice therefore has to happen before Run. Only the delete itself, and its "Failed to delete card image folder" log, stays after the run.

I will turn the helper into a const query, handoffFolderToDelete, that returns an empty string when there are no cards. I skip it entirely for a settings-only call, because that call never looks at the path. I will also read the return code before the logout, so the logout's answer cannot replace the run's outcome. The windows get a per-call owner, a unique_ptr created just before Run and reset right after it, with a windows() accessor that is null outside a call. The header needs the include and the member.

The entry tests now cancel the login. They should expect that code instead of 0, and they should stop asserting that the card file survives. They must still pin down that the host's image folder goes, and that a bad or malformed card file deletes nothing.